Several test suites that run against the game's real data each carry their own copy of the same setup. Each copies the shipped pictures and the shipped level file into the run folder, builds a fresh arena and steps through the level loader while swallowing its console output. They also each have their own way of taking a level's title from its description. These copies have already drifted, for example in how titles are trimmed. I want one shared version that every such suite uses, so they behave alike and stay that way.

In this replay test file, SetUp resets the arena, copies VANTREL_GAME_IMAGES into the run folder's images, asserts that the shipped levels.txt exists, copies it into levels/levels.txt, then makes a new arena and points m_game at it. The same file has a protected next() that wraps loader.next_level in stdout capture and turns a whinage into a test failure. It also has a title_of that keeps the first line and strips leading blanks only. The shipped-levels test does nearly the same with a different title_of, and the level check file has its own level_name that also trims trailing blanks and says "(untitled)". Each copy has its own small differences, which is the drift.

I'm moving all of this onto arena_test, since every one of these fixtures derives from it. The setup becomes use_game_data(bool levels), because the level checker wants the pictures but reads the level file straight from its shipped path instead of the run folder's copy. The loader step becomes next_level, and the free helpers shipped_level_file, level_title and level_name go beside it. I could have made a shared intermediate fixture instead. But the checker and the stress test aren't level-walking fixtures, so a method they can opt into fits better.

Edge cases need care. level_title now trims trailing blanks too, and the replay test looks up recordings by title. A title with trailing spaces would therefore match differently, so that lookup probably still needs a look. An empty first line gives "(untitled)" in traces. The earlier SetUp assert must still stop the test when the level file is missing. A test should pin down that every shipped level still loads, and that every shipped level still replays to its end under the shared helpers.